When the swap chain refuses to resize, the resize path returns early. By then the back buffer and depth buffer have already been released, so nothing is rebuilt and rendering breaks. A failed resize should leave the game drawing at the previous size while still reporting that the resize failed.

The resize path clears myDepthBuffer and the back-buffer targets and flushes myContext before it calls mySwapChain->ResizeBuffers. If that call fails, the function returns false at once. The targets have been released by then and are never recreated, and PublishHandles never runs. Every frame after that draws into nothing. DXGI keeps the swap chain's old buffers when a resize fails, so the fix is to keep going. I'll store the result of ResizeBuffers, still call CreateBackBufferTargets on whatever buffer the swap chain now holds, bind it with SetAsActiveTarget, publish the handles, and return the stored result.

I'm deliberately not retrying or trying to roll back the size. Callers still see false when the resize fails. A failure in CreateBackBufferTargets is different: that one still returns false immediately, because there is nothing usable to fall back to. A test should force ResizeBuffers to fail and then check three things: the call returns false, a render target exists, and GetResolution probably still reports the old size. Callers that treat false as fatal need a look.